In the figure canvas, arrow names are drawn at a fixed spot just past each arrow tip, with no regard for other text. They often sit on top of point labels, and point labels can land on top of them, so the variable names become unreadable. Separately, the number labels placed above and to the right of points can run past the plot's right edge and get clipped or spill onto the axes. Arrow names should take part in the same overlap avoidance as point labels, keep their arrow's colour, and win any clash. Number labels should stay entirely inside the plot.

Right now `DrawContent` draws each arrow's name itself, inside the branch that draws the arrowhead. It places the name beyond the tip, offset along the arrow's direction by about the font height plus half the text width scaled by the x component, and paints it in `arrow.colour.darker(130)`. It sets the font and builds a `QFontMetricsF` only for this. `DrawLabels` runs later and lays out point labels through the talvex placement call, using anchors, sizes and a `placeable` list. That placement never hears about the arrow names, so the two sets of text overlap freely.

I'd rather not add ad hoc collision checks between arrow text and point labels. The cleaner route is to feed the arrow names into the same placement. Index space runs over the items and then the arrows, so arrow `a` gets index `itemCount + a`. Small `anchorOf` and `textOf` helpers hide that split. An arrow's anchor is its mapped `tip`, and its text is its `label`. In `order`, the arrow names go first, then the selection, then the rest when `labelAll_` is set. The arrow names name the variables, so they should win any conflict. That relies on the placer giving earlier entries priority, which the existing "selected first" ordering already assumes. The arrow text then disappears from `DrawContent`, along with the font setup and metrics there, which nothing else in that function seems to use.

Several things need care. Anything with an empty text or an anchor outside `layout.plot` is skipped, and that now covers arrows whose tip falls outside the plot. Sizes are only filled in for placeable entries, as before. When drawing, I set the pen for each label: black for points and the arrow's colour for names. The placer may put an arrow name on a different side of the tip than the old "beyond the tip" rule did. That is acceptable, since it is being kept clear of other text. The old text was only drawn inside the arrowhead branch, while the new path draws a name for every arrow with a label. That condition still needs a look, to see whether degenerate arrows should be excluded from `order`.

`shownLabels_` holds point indices and boxes, and it is probably used for hit-testing or interaction with point labels. Arrow entries must stay out of it, and pushing `int(i)` for an arrow index would point past `scene_.items`. So I only record entries with `i < itemCount`.

The number labels have their own problem. Each box sits at the point's x plus `2 * ppt`, above the point. The visibility test checks only that the box's top-left corner is inside `layout.plot`, so the right part can overflow. I'll flip the box to the left of the point (`p.x() - 2 * ppt - w`) when its right edge would pass `layout.plot.right()`. I'll also require the whole box to be contained before drawing. `NonCollidingLabels` gets the flipped box, so collisions are judged on the real position.

For tests, I'd check that an arrow name and a point label anchored close together never overlap, and that in a clash the arrow name is shown. `shownLabels_` should list only valid item indices even when arrow names are shown. An arrow with an empty label or an off-plot tip should produce no text. A number near the right edge should appear to the left of its point. A number whose box would cross the top or left edge should be hidden rather than clipped.